Today the SMS sender gives up on a message when the modem does not take it, for example when the port is missing or the modem refuses. We want it to hold the queue and try again after a growing pause, the same way the mail worker already retries. The retry timing, doubling up to a cap, should work the same for mail and SMS.

The mail worker keeps two file-local atomics, firstPause and longestPause. setRetryPauses replaces a non-positive argument with the default, and it keeps the longest pause at least as long as the first. pauseFor starts at the first pause and doubles once per try after the first, stopping at the cap, then clamps the result to the longest pause. The SMS thread now needs the same behaviour for its held queue, with its own defaults, kFirstRetryMs and kLongestRetryMs, and its own setRetryPauses for tests. Copying the atomics and the loop into a second place would let the two drift apart. So I'm moving both into a small RetryPauses type, with set() and after(), kept in retrypauses.h. The mail file then only forwards to one instance built from kFirstPauseMs and kLongestPauseMs.

The behaviour has to stay exactly the same. That means 0 or a negative value restores the default, a longest pause shorter than the first is raised to it, and the doubling in qint64 must not overflow at large try counts. Storing the two values in atomics keeps setting them from a test thread safe. Tests should check the values after() returns for tries of 1, 2 and many, and for zero or reversed arguments.